When a library sound is processed (trimmed or normalized), the rewritten file loses its original permission bits and gets whatever the temporary file was created with. The processed file should keep the same permissions the user gave the original. The write should also reach the disk before it replaces the old file.

Today fillPending writes the new bytes into the pending temporary file with an ofstream, flushes, and returns. Then the old file is retired to the undo folder and the temporary file is committed under the target's name. Nothing copies the mode of the file being replaced, so a sound the user kept at owner read/write plus group read comes back with the temporary's default mode. I'll read the target's permissions with symlink_status before creating the PendingFile. I'll pass them into fillPending and apply them to the temporary with perm_options::replace once the bytes are written. A failure to set them is ignored, so it never blocks the rewrite. While I'm in there, I'll switch to open/write/fsync so short writes and EINTR are handled and errno ends up in the message. EINVAL from fsync is tolerated. The rollback rename should only run when retireSoundFile actually returned a name.

The test should set an unusual mode on door.wav, such as owner read/write plus group read. It should then process the sound and check that fs::status reports exactly that mode afterwards. The existing checks on name, playlists and loudness stay as they are.